Extracting a clip is much slower than it should be. For every segment, each selected camera is first copied frame by frame out of the recording into temporary video and audio files, and only then joined into the output file, so every frame is read and written twice. On top of that, each source file is opened and its index read again for every camera. Extraction should write each segment's output straight from the recording files in one pass, as fast as the disk allows. Single-camera copies, their error reporting and their end states must keep working as before.

Today CopyCameraSegment does everything in one loop. For each file in the segment it opens a fresh avi::AviReader, finds the camera's video and audio streams, and on the first file sets up an AviWriter and a WaveOutput from that file's headers. It then walks the video chunks, skipping until `segment.start` and reading and writing every frame after it until the length is covered. After each file it copies the matching audio slice. The extractor calls this per camera into a private temp folder and then muxes those temporaries. So each frame is copied twice, and the same source index is parsed once per camera and per segment.

The cure is to separate deciding from copying. The choice of frames and audio bytes depends only on the index: the frame rate, the chunk entries, and AudioSliceOf over the skipped, taken and total frame counts with the stream's audio byte total. I can do that walk without touching frame data and produce, for each file, a piece giving its reader, path, stream numbers, first frame, frame count and audio slice, along with the first file's main header, video strh/strf and audio format. The muxer can then consume walks from every camera and write the output directly, with no temporary files. Keeping the walk inside the current per-camera copy loop would only help one camera at a time. A separate walk result is what lets the muxer interleave cameras from the sources themselves.

To avoid reopening files, I'll put the readers in a small cache keyed by path that owns them and hands out const pointers. The extractor keeps one cache for the whole extraction. That has a lifetime consequence: pieces hold raw reader pointers, so the cache has to outlive every walk made from it, and the extractor and muxer must respect that. The walk never uses the segment's output paths, so the extractor can leave them empty.

CopyCameraSegment stays as a thin wrapper around the walk. It makes its own cache, walks, and returns the walk's end state at once if no headers were found. Otherwise it opens the writer and the WAV from the recorded headers and replays the pieces, reading each frame and then the piece's audio slice. The ordering shifts in a few ways. The writer is now opened after the whole walk rather than at the first file. A frame that the index promised but can't be read is now detected during the replay. The error texts for unreadable frames and audio no longer name the camera. I also want a write error or cancellation to keep priority over later failures, so the replay's fail helper won't overwrite those two end states. The rule that audio is skipped for a cancelled file is kept, because the walk doesn't record a piece when it ends by cancellation. Calling progress on every frame is wasteful now that the walk does no I/O per frame, so I'll report only every 64th frame.

Edge cases to keep in mind: a frame larger than kMaxFrameBytes, or a failed index lookup, still ends that file quietly. A file whose whole span falls before the start yields no piece. A missing video or audio stream, or a zero frame rate, stops the walk with a source error. The `<optional>` include goes away once the writer is no longer optional. The header needs `<map>`, `<memory>` and the avi format header for the stored main header.

Tests should check that the walk reads no frame bytes and opens each path once across cameras. They should also check that pieces and audio slices match what the old copy produced for ranges that start mid-file and span files. And they should check that CopyCameraSegment still reports frames and audio bytes written, ran-out versus reached-end, cancellation, and source and write errors.